Clients derive the device manager and override PostCallbackUser with its declared signature, which returns nothing. Today the method returns a bool saying whether the dispatch queue took the report, so those overrides no longer match and will not build. The declared signature has to come back. The manager must still know when a post never reaches the dispatch thread: when the queue refused it, or when a client's override dropped it instead of passing it on. Such a command end must be judged lost rather than waited for, or the device's chain never finishes.

Right now CVLECM::PostCallbackUser is a bool-returning virtual. It returns false when the target-map lock cannot be taken, when there is no module controller, or when an exception is caught. Otherwise it returns what PostCallbackRecord answered for the CVLCallbackInfo it builds itself, so that a refusal is known. Callers use that bool to decide that a command end will never be delivered and must be judged lost. The cost is the signature. A client class that overrides PostCallbackUser as the documented void function now differs only in return type, which the compiler rejects.

So the virtual goes back to returning void, and the queue's answer has to travel some other way. One option is a second virtual that returns bool, called in place of PostCallbackUser. But then a client's override would be skipped entirely: it would neither see the posts nor be able to drop them. A plain member flag on the object is also wrong, because posts come from several threads, and an override may itself post, so one answer would overwrite another. What I want is a non-virtual PostCallbackQueued on the interface. It points a thread_local slot at a local bool, with a scope object that saves and restores the outer pointer. Then it calls the virtual PostCallbackUser and returns the bool. The base implementation reports its result through a protected static noteCallbackQueued. That call is ignored when no PostCallbackQueued is under way on the thread, so a direct call still works as before.

The local starts out false, which settles the edge cases. If an override drops the post and never reaches the base, nothing is noted, and the end counts as not queued, so it is judged lost. Restoring the outer pointer lets a nested PostCallbackQueued made inside an override answer only its own caller. If an override calls the base twice, the last answer wins, and that seems acceptable. The base implementation also needs reshaping so that every path, including lock failure, a null controller and a caught exception, falls through to a single noteCallbackQueued call with the result.

Every internal caller that used the bool from PostCallbackUser has to move to PostCallbackQueued. I still need to go through the call sites: command ends, hand-ons, and the simulated probe's reports. A caller that keeps the plain call would stop learning of refusals without any warning.

The tests should pin this down. A static_assert fixes the member-pointer type of PostCallbackUser, so the signature cannot drift again. A watching subclass records each target and callback id, and passes the post on unless m_bDrop is set. With posts passing through, it should see VLECM_COMMAND_CHECK_UNICAST and VLECM_COMMAND_GET_LIST_INFO for a probed device. For a device whose GetListInfo is held and then released while the dispatch is held and the queue refuses, the MAC state must leave pending with VLECM_MAC_FAILURE_LOST. A second held device released while the override drops posts must end the same way.

While I am in this file, I also want the stop's judgement of a command under way covered at the MAC-table level. I set up three records whose check ended and whose GetSupportInformation has started, then call Stop. If the command then succeeds, its address passes, nothing more starts, and the record comes back as list-only. If it ends with VLECM_RESULT_STOPPED, or its start fails with that result, the address fails with VLECM_MAC_FAILURE_STOPPED rather than an ordinary failure. Afterwards nothing is left pending.